The ensemble's reduction of per-run results is slower than it needs to be. Summing fidelity only over successful runs branches on each run's outcome, and that branch mispredicts on mixed outcomes. The sums must stay exactly as they are, because results are compared and reproduced.

Sums::add walks each chunk and adds chunk.fidelity[j] to fidelity_sum only when chunk.success[j] is set, while every run adds its latency. Success and failure are interleaved fairly unpredictably, so the conditional add costs mispredictions in a hot loop. The sums also live in the struct's members, so the compiler may not keep them in registers across iterations.

I want a branchless select that keeps bit-identical totals. A multiply by 0 or 1 would turn a NaN or infinite fidelity into NaN instead of skipping it. So I build a mask, zero minus the success flag, AND it with the fidelity's bits via std::bit_cast, and add the result. A failed run then adds +0.0. That leaves the sum unchanged, since it starts at +0.0 and can't become -0.0 by adding +0.0. The order of additions stays the same, so rounding matches. This relies on success[j] being exactly 0 or 1, which I should confirm from its type. I'll copy both sums into locals for the loop and write them back after. The change needs the bit header. A test should check that fidelity_sum and latency_sum are bitwise equal to the branchy version on mixed chunks, including all-failed chunks.